Each screen (main menu, options, help, the in-game menu, and probably the intro) is handed a pointer to the app's current-screen variable and writes to it directly. The main menu even holds the game screen and starts puzzles on it itself. This ties every screen to the app's internals, makes them awkward to test alone, and spreads navigation and quitting across many places. Screens should only say what they want: show another screen, start a new game, or quit. The app alone should decide and carry it out. Behaviour for the player should stay the same.

Right now App::startUp passes screenState by reference or pointer into help.loadPictures, mainMenu.load, options.load and gameMenu.init. mainMenu.load also receives gameMenu. MainMenu::startNewGame sets the state to the game screen, copies rotation into gameMenu->rotationEnabled, calls gameMenu->board.newGame, and on failure drops back to the main menu and reports the unreadable picture. Quitting from the main menu is a special case inside App::routeStylus: when onTap returns 2 it plays the click, saves the board and posts the quit. The intro is skipped by poking intro.frameCounter = 256 from outside. The intro probably also leaves for the main menu by writing the state through the App reference it is handed in drawFrame.

The cause is that the screens have no way to ask for something, so each one was given write access to the thing it wants changed. My plan is for each screen to own a small request value with a kind (none, show a screen, start a game, quit), a target screen, and the game settings. The app then acts on it right after routing input to that screen. Keeping the request on the screen fits the existing polling style in routeStylus better than callbacks. It also lets tests read the request directly with no app present. App::apply moves the request out and resets it before acting, so a stale request can never fire twice. It switches on the kind: it sets screenState, calls startGame, or calls quitByPlayer.

startGame takes over what startNewGame did. It sets the game screen and rotationEnabled, calls board.newGame with the picture path, style mask, rotation, full-path flag, columns and rows, and on failure returns to the main menu and reports the picture. The main menu now only fills in the settings. When no slot entry exists, it asks just to show the game screen, which matches the old behaviour of switching screens and returning early.

The quit path needs care. The exit button now clicks and asks to quit, and the app routes that to quitByPlayer, which calls gameMenu.quitGame(). The old main-menu path called board.save() explicitly, so I still need to check that quitGame saves the board before releasing it, or the exit button would lose progress. The in-game quit item should also stop releasing the board itself and only ask. For the intro, I'll replace the frameCounter poke with skip(), and have drawFrame return false when it is finished so the app switches to the main menu.

Every input path has to apply the right screen's request. Stylus input goes to the main menu, options, game and help. The options screen also gets key input. The stylus handler for the main menu now ignores anything but a stylus-down before tapping. The rotate-key branch for the game screen I'll leave as it is unless it turns out to set a request too. The screen-state header and the progress bar header appear to move under gfx. Includes in the screens and tests need updating, and the app file needs <utility> for std::move.

Tests should check that the game menu's quit item leaves a Quit request and posts nothing, and that quitGame then releases the board and posts the quit. The column table for the menu items should read the target screen from a Show request. The help and options fixtures should copy a Show request into their state and clear it, the way the app would, so the existing navigation expectations still hold.